Opening a very large NFO or text file decodes it in one go. The window shows nothing about how far it has got, and the user cannot stop a load they no longer want. The decoder should report how far it has read, both while it first scans the bytes and while it decodes them, so the window can show progress. The caller should also be able to abandon the decoding partway. Reporting must not change the decoded result in any way, including for sequences that fall where a report happens.

Today the decoder goes straight through the bytes. The code page 437 path without ANSI codes copies runs of plain bytes up to the next CR, LF or tab, and the other paths pull code units from a source through DecodeStream. None of them gives the caller a chance to run in between, so the caller can neither show how far a big file has got nor stop it.

I want an optional hook in DecodeOptions, called with a byte offset from the start of the file and a flag that says whether the decoder is still in a preliminary scan or already decoding. It should fire about every 4 MiB. The Cp437 path first counts line ends to reserve the line starts, so that counting pass reports as scanning, slice by slice, and the main loop reports as decoding. For the stream paths, a wrapper around the source can report each time it has moved another step past the last report. To stop, the hook throws and the exception passes straight out of DecodeNfo. A boolean "keep going" return would need a check, and an early exit with cleanup, in every loop. An exception unwinds all of it for free, and the hook may run on the thread that decodes.

The risk is at the slice edges. In the Cp437 loop, the run copy now has to stop at the next report as well as at a special byte. When it reaches that limit it must loop again rather than break, since break was only right at the true end of the data. Every sequence that can straddle an edge has to come out the same as without reports: a CR LF, a CR CR LF, a tab's expansion, an ESC [ colour code, the 0x1A end-of-file mark, a multi-byte UTF-8 character, and a UTF-16 code unit together with its CR and LF. The stream wrapper only reports before asking for the next value, so it should not split a character. I still need to confirm that the ANSI and UTF paths keep no state that reporting could disturb.

In the test, I build a buffer of 'a' filler so that each chosen middle sequence starts at every shift that makes it cross the first 4 MiB boundary. I pad the end with 'b', then decode once without a hook and once with one. The line starts, cells, wide cells, colours, encoding name and ANSI flag must all match. The same test checks the reports. There are at least two. The first is a scan. No scan follows once decoding has begun. Decoding offsets strictly increase. No offset exceeds the buffer size. At least one decoding report happens. The slice size in the test mirrors the decoder's step, so the two have to stay in step.

A second test decodes 20 MiB of plain bytes with a hook that throws a local type on its first decoding report. The exception must reach the caller, and the hook must have been called more than once, which shows the scan reports came first. The pair of decoding flag and offset needs the utility header.

Beyond the decoder, the main window probably wires the hook to its status display and to an Esc action that cancels the load. Its load call becomes one with a completion callback, and those parts need their own look.